Several controls have properties that name another control: the scroll view's and scroll container's scrollbars and view, and the equivalents in the edit, list, header and remote controls. These are registered as plain text, so the property system cannot tell that their values refer to other controls. They should be typed as control references, so that tools and lookups treat them as links to named controls rather than free text.

In duScrollView::RegisterControlProperty, "vertscrollbar" and "horzscrollbar" are registered with kPropertyText. In duScrollContainer::RegisterControlProperty, "vertscrollbar", "horzscrollbar" and "view" are registered the same way, all through TextField. Each value is really the name of a sibling control the owner looks up. Typing them as text loses that meaning for anything that reads the property group. I switch these registrations to kPropertyControlName and keep the property names and TextField backing unchanged, so stored values and how the names are read back stay the same. The "image" property keeps kPropertyImage.

The same kind of property appears in duMLEdit, duListBox, duListBoxEx, duRemoteCtrl, duHeaderCtrl ("listctrl") and duListCtrl ("headerctrl"), and those change together so every control-name property is typed the same way. duListCtrl calls duScrollView::RegisterControlProperty, so it inherits the scrollbar change. A test should register each control and check that these property names report the control-name type while their string values still round-trip. It should also check that properties such as "image" and "font" keep their types.